Several dialogs each build their plain push buttons by hand or with their own private helper: create the button, give it an object name from the dialog ID, and switch off auto-default. The copies are identical and easy to get wrong. There should be one shared way to do this that every dialog uses, so buttons behave the same everywhere.

In the font dialog, the "Grundeinstellungen wiederherstellen" button is built inline. The code creates a QPushButton from a QStringLiteral, sets its object name via dlg_objektname(ID_GRUNDEINSTELLUNGEN), and calls setAutoDefault(false). The new and TN dialogs, the Setzliste dialog, and three other dialog files repeat the same three steps, the last three through file-local knopf helpers. I am adding one shared dlg_knopf(eltern, id, utf8) next to dlg_ok_abbrechen_knoepfe. It returns the configured button, so call sites stay one line and can still connect to clicked.

The helper decodes text with QString::fromUtf8 instead of QStringLiteral. That matters for labels such as "Verlängern...", and for this ASCII label the result is the same. The local knopf copies go away, so any remaining callers must switch to the shared name. A test should check that the font dialog's button carries the object name for ID_GRUNDEINSTELLUNGEN, is not auto-default, and still triggers grundeinstellungen when clicked.